The data view benchmarks each build the same setup by hand. BM_DataViewRefresh and BM_DataViewAccessibleWalk each fill in a GraphScale for nF with two decimals and damping 0.3/0.7, fill a pF/nF unit combo with nF selected, and wire a DataViewDialog to the run. The copies can drift apart, so the two benchmarks would then measure different views without anyone noticing. The wanted outcome is one place that says what "the data view as the window shows it" means, with both benchmarks using it and still measuring the same work as today.

Right now both benchmarks declare a GraphScale and set CapUnitFactor to 1e-9, CapDecimals to 2, DampingFactor to 0.3 and DampingComplement to 0.7. Each then builds a QComboBox with "pF" and "nF" at index 1, constructs a DataViewDialog from an empty ProfileDocument and calls setSource with the run, the scale and the combo. The only difference between them is the brace versus paren construction of the dialog. The rest of each benchmark, the refresh loop or the show, grab and accessible walk, works with the dialog alone.

I want a small struct in this file that owns the scale, the combo and the dialog and does the setup in its constructor from a const MeasurementState. A free function that returns a dialog would not work, because the dialog holds pointers to the scale and the combo, so those must live exactly as long as it does. Putting all three in one object ties their lifetimes together. Member order matters: scale and unit are declared before view, so they are built first and outlive it, and setSource is called in the constructor body once all three exist. The struct can't be copied because of the widgets, which is fine since each benchmark keeps it as a local. Each benchmark then takes a reference named view into it, and the code after that reads as before.

The same kind of tidying runs through the file-writer tests, where a helper now builds the two-cycle run. Nothing is asserted here beyond what the benchmarks already check. The accessible walk still compares lineCount against lines, and the refresh benchmark's rows counter is unchanged. The setup values stay the same, so the numbers should stay comparable.